When a range check fails in the particles test, for example on the blood burst's life or direction, the output only says that a combined true/false condition was false. It does not show which bound was broken or what the value was. Failures should report the exact bound and the value directly.

In the burst test, each slot in 0, 2 and 3 is checked with an EXPECT_TRUE that joins a lower and an upper bound with &&. BloodLife must be between 4 and 19, and BloodDir between 5 and 85. When one of these fails, gtest only reports that the whole expression was false, plus the slot index that is streamed in. I would have to rerun with extra printing to learn whether the value was too low or too high. Other test files are moving the same way, toward split comparisons or tuple equality. I could wrap the two sides in a tuple, but that suits exact equalities, not ranges.

So each range becomes an EXPECT_GE followed by an EXPECT_LE. The inclusive bounds stay the same: 4 and 19 for life, 5 and 85 for direction. Each new assertion keeps the index in its message, and the note about 5..20 with one step taken stays on the first of them. The BloodSpeed check and the check on slot 4 are unchanged. The assertions themselves stay as strict as before; only the failure message gets clearer.